The image tests build WebP files by hand, and the byte-building helpers for that are written more than once. There is a little-endian 32-bit encoder, a RIFF chunk builder and a whole-WebP wrapper in the image header tests. The compression step tests carry their own copies, and another place wraps the RIFF/WEBP header inline. The copies can drift apart, and every new test that needs a WebP ends up redoing the work. I want one shared way to build these bytes in the test support code, used by every test. The test cases and what they check should stay the same.

Right now this test file has its own `le32`, `riff_chunk` and `webp_of` helpers. `le32` writes a value's four bytes lowest first. `riff_chunk` writes the type, the little-endian data length, the data, and one zero byte of padding when the length is odd. `webp_of` puts "RIFF", a length of 4 plus the size of the chunks, and "WEBP" in front of the chunks. The compression step tests repeat the same chunk builder and a `little32` built on `testing_support::put32`. Their `with_webp_exif` also spells out the RIFF/WEBP header inline. Three copies of one small format is the problem, and it is exactly the sort of thing that drifts quietly.

The shared test support header already holds `big32` and the ICC profile builder, so I'll add `little32`, `riff_chunk` and `webp_of` there, with short comments on what `riff_chunk` and `webp_of` build. I'll use `little32` as the name rather than `le32`, because it pairs with the existing `big32`. The other copy already uses that name too. I'm keeping the local `be32` here for now. It matches `big32`, but folding it in is a separate cleanup and I don't want to widen this change.

In this file I'll add using-declarations for `little32`, `riff_chunk` and `webp_of`, delete the local definitions, and rename the remaining `le32` calls. Those calls are in `vp8l`, the "RIFF that is not WebP" case, and the cut-short ICCP profile case. The local `webp` helper stays, since it is only a thin wrapper over the shared pieces. One table entry gets too long with the rename, so it needs rewrapping to stay within the line limit. In the compression tests, `with_webp_exif` will pull `little32` and `riff_chunk` in locally and finish with `webp_of`. Its canvas bytes still come from `little32(...).substr(0, 3)`, so they stay the same.

The edge cases to get right are the odd-length padding and the RIFF length. Padding is one zero byte whenever `data.size() % 2` is 1. The outer length counts the "WEBP" tag plus the chunks, but not the first eight bytes. The shared versions are the same as this file's. The compression copy matches in output, as long as `put32` writes little-endian, which is probably the case given how that copy was used. I should also make sure every caller can see the new functions and that no leftover local definition clashes with a using-declaration. The header functions must be `inline`, because several test files include the header.

No new test is needed. The existing tables pin this down: alpha detection for VP8L and VP8X, the truncated VP8X case, the non-WebP RIFF, and the ICCP cases, including the cut-short profile whose claimed length of 300 goes past the data. They should all pass unchanged, and the WebP EXIF tests in the compression steps should also read their files as before. If any expectation moves, the shared helpers differ from the old ones in some byte.